Searching for text in the long memo notes is slow on large tables, because every record's memo is read one by one. When no filter is set, the search should go much faster. It must still find the same records, list them in the current order, report progress, and stop when asked.

Right now searchLongText steps through the handle with first/next. For every record it reads the TEXT_M field and checks it with a case-sensitive contains. Each memo costs its own read from the memo file, so a big table means thousands of small reads. The table is gaining recordsWithMemoText. It scans the memo file as a whole, the way grep does, and reads each memo pointer only once. It gives back physical record numbers, leaves out deleted records, and keeps record order. It does not apply the filter, so I use it only when m.filtered() is false. With a filter set I keep the old loop.

The matches then go through sortInOrder, so the rows come out in the selected order. The byte progress is scaled to the record count, so the existing progress callback still works. A stop request sets result.stopped. I fill rows up to maxRows, but matches counts every hit. At the end I call last() and then next(), so the handle ends where stepping through every record would leave it. I should check that this really reaches eof, including on an empty table. The tests should pin down three things. Searching the whole file and asking each record must give the same records, including memos that cross page seams, rewritten and deleted records, and changes inside a transaction. The ordering must match stepping through the order. And a stop must end the search.